The lookup dialog has several rough edges. Pressing Enter in a filter box runs the search twice, so a refused search shows its message twice. The current-row boxes are read-only but look as white and editable as the filters. "Ritorna" on an empty list does nothing instead of closing. Closing with Esc forgets the window's size and position. Dates show in ISO form rather than as users type them. A field that is both a nested lookup and the file field offers only one of its two pickers. Each of these should behave as users expect.

In TZavoRicercheForm each filter QLineEdit connects returnPressed to AttivaSelezione. The buttons built by makeButton and the "..." pickers are plain QPushButtons in a QDialog, and they keep Qt's auto-default behaviour. So an Enter in a filter box fires returnPressed and also reaches whichever button is the default, and the search runs a second time. With an input the search refuses, the user sees the refusal twice. I want the filter box to be the only route for Enter, so I turn off auto-default on every button I create: the makeButton ones and both kinds of "...". I prefer this to disconnecting returnPressed, because that would let Enter depend on which button happens to be default.

The current-row boxes (corrente, descrFiltro, descrCorrente) are already setReadOnly, but Qt still paints them with the editable Base colour, so they look like the filters. I add a small free function, AspettoSolaLettura, that copies the palette's Window colour into Base. I use it on those three boxes and not on the filters. Disabling the boxes would grey the text, and that is not the look I want for boxes that only show values.

Ritorna currently returns silently when GridMain->RowSelected() is false. On an empty result the guard may not even hold, because a row may count as selected while q->RecNo() is negative, and Value would then be read at an invalid row. I test both conditions. Instead of doing nothing, I call Chiudi so the dialog closes with nothing returned. That gives the caller a clean false, and no value made up from a missing row.

Esc goes through QDialog::reject, which does not raise a close event. So closeEvent's SaveOnClose never runs and the placement is lost. I override reject to do what closeEvent does: clear ParamRitorno, call SaveOnClose under RunGuarded, then pass on to QDialog::reject. The header also documents that "Chiudi" takes this path. If both reject and closeEvent run, the placement would probably be saved twice, which does no harm.

Values shown in the row boxes and handed back by Ritorna come from QVariant::toString, so dates come out in ISO form. I add TestoValore, declared in the header next to AspettoSolaLettura. It formats a QDate through TestoDataBreve. A QDateTime at midnight is shown as a short date too, and any other time as dd/MM/yyyy hh:mm:ss. Every other type still uses toString. It serves both RowChanged and Ritorna, so what the user sees is what is returned. The picker column has one more fix. The else-if means a field that is both secondoLivello and CampoFile gets only the nested-lookup button. I split it into two independent ifs and put the buttons in a QHBoxLayout placed in column 2. Each button also gets a tooltip, because both read "...".

The test should press Return once in the FBRAGSOC filter with an input the search refuses, for example a very long string, and expect exactly one dialog text. It should compare the Base colour of CBRAGSOC with the filter's and expect them to differ. It should then search for a name that matches nothing, check that RecordCount is 0, click ButtonRitorna, and expect FindCliente to return false. Finally it should resize the dialog, press Escape, and check that STOPOS1 holds a row with DIMX at least the width set. The stored size is the frame's, which is slightly larger than the client area.